Every attribute on an XML record currently keeps its name and its value as two separately allocated strings in the record's arena. Attribute-heavy markup therefore pays two allocations and two releases per attribute. The record's own raw text and element name already share a single block. Attributes should be stored the same way, one block per attribute. Everything visible must stay the same: lookups, in-place edits of values, case-insensitive replacement, copying, and written output. That holds even when a new value is taken from the attribute's own current value.

Today `CXmlObject::Attribute` holds two `RecordText` members, `name` and `value`. Each is assigned and released against `arena_` on its own. `AppendAttribute`, `StoreAttribute` and `ReleaseAttribute` all do the work twice, and the comment in `AppendAttribute` exists because the second assignment can fail after the first succeeded. The record's `strings_`, a `RecordStrings`, already packs the raw text and the element name into one block. It exposes `Text`/`Name`, `TextCStr`, `NameSize`, `AssignName`, `ClearName`, `ShortenText` and so on. An attribute is structurally the same thing, two strings that live and die together. So the cost of two blocks per attribute is avoidable.

I won't write a second two-string holder for attributes. I'll generalise the existing one. If I rename `RecordStrings` to a neutral pair type, `StringPair`, with `First`/`Second` accessors, both the record and the attribute can use it. The element-specific names stop making sense once an attribute's name is the "first" string while the element's name is the "second". So I'll change every call site in this file mechanically. That covers `Text` becoming `First`, `Name` becoming `Second`, and the same for `TextCStr`, `TextSize`, `TextData`, `AssignText`, `AssignName`, `ClearName`, `AppendToText` and `ShortenText` in the header's `EditText`. The include of `record_strings.h` and `record_text.h` gives way to `string_pair.h` plus `record_arena.h`. I need to check whether anything else still includes the old headers.

To keep attribute code readable, `Attribute` gets one `StringPair strings` and two small accessors, `Name()` and `Value()`, returning views. Call sites that only read views go through those: `FindAttributeSlot`, `RebuildNameIndex`, `CopyFrom`, `WriteTo` and the header's view getters. `UpperCased` then receives a `string_view`; I need to confirm it has that overload. Call sites that need a C string or writable data use `strings.FirstCStr()`, `SecondCStr()` or `SecondData()`. `GetAttribute` returns a writable pointer into the shared block. That still works because callers may change characters but never the length.

`NormalizeEnumAttribute` lowercases the value in place over `SecondData()` for `SecondSize()` bytes. It then compares a view of the second string against each allowed entry. `GetWriteLength` adds the two sizes plus 4, as before.

The edge case I care most about is aliasing in `StoreAttribute`. With a single `Assign(arena_, name, value)` replacing both strings at once, a caller can pass a value that points into the attribute's current block. The realistic case is `SetAttribute("TITLE", GetAttribute("title") + 2)`. The pair's assign has to build the new block before releasing the old one, or at least copy both inputs first. The record's text and name already face the same hazard, so I expect the shared type handles it, but I'll verify. The case-insensitive match also means the stored name becomes "TITLE", the spelling given last. `AppendAttribute` still counts the slot before assigning, so a failed assignment leaves a default pair that `ReleaseAttribute` can free. With one assignment the comment about "the second one" may need rewording. `TakeFrom` now resets the moved-from pair to a default `StringPair()`.

The test extends the existing case where edits to text and name keep each other intact. It sets "title" to a longer value, then re-sets it as "TITLE" from its own value offset by two, to exercise self-aliasing. It adds a short "t" attribute and takes a `Copy()`. The copy must still report text "<i/>" and name "ab". It must also write `<ab class="x" TITLE="longer value" t="v"/>`. That pins down the case-insensitive replacement, the aliased assignment, the attribute order and the copy through `CopyFrom`.